The export command has two problems. When its output goes to standard output and that output is redirected into the project file itself (for example `>> p.but`), the generated page gets appended to the project. It should refuse with a clear error and write nothing. The command also cannot name a project whose file name begins with a dash. It should accept `--` to end options, as other commands do.

Today WriteGenerated writes straight to stdout whenever the output is empty or "-". It never checks where stdout actually leads. A file output goes through the whole-file writer, which refuses to replace an input. Stdout has no such guard, so a shell redirection into the project silently corrupts it. I will reuse the same reporting path. If the project is non-empty and safefile::SameFile says STDOUT_FILENO is the project, I build a WriteError with Failure::SameAsInput and input set to the project, then pass it to TerminalWriteError with the name "standard output". That way the message matches the one a file target already gets. This check happens before generate runs, so nothing is written.

Export's argument loop treats anything starting with dashes as an option, so a project named like a flag cannot be given. I add an optionsEnded state. After `--`, every argument is a project, and a second one is rejected as "only one project may be named". TakeRuntimeFlags and the shared Parse need the same treatment, or `--runtime` after `--` would still be eaten; that is probably handled alongside. Tests should cover appending stdout to the project, which must fail and leave the file unchanged. They should also cover `-- -x.but` being taken as the project, and two names after `--` being rejected.